SetCameraList, SetIOList and SetDeviceList always return true, even when nothing is stored: on an instance that was never initialised, after UnInit, or when the disk is full and the transaction cannot begin or commit. A caller therefore cannot tell that its channel list was lost. These three deposits should return false when their transaction fails and true otherwise. Other write calls keep their current contract. The contract tests for these three calls should check the new answers instead of expecting true every time.

Today the contract scenario puts SetCameraList, SetDeviceList and SetIOList under Kind::kWrite. ExpectContractAnswer checks that kind with a plain EXPECT_TRUE, whatever the injected failure is. That matches the old behaviour, where the three deposits report nothing. Once the store reports a failed transaction for them, that expectation is wrong whenever TransBegin or TransCommit is the failure being injected.

I could reuse kTalkWrite, but it also expects false when BeginBind or a statement fails. For these deposits I only want the transaction to decide the answer, so I'm adding a separate kind, kDeposit, with the comment "false when the transaction fails". Its check expects result equal to !(failed == "TransBegin" || failed == "TransCommit"). Failures in other parts of the step should still give true. Probably a bad row is skipped rather than failing the whole list, but I need to confirm that against the store code. kWrite stays as it is for the calls that still report nothing, such as the org-stat list in the scenario.

Other tests need the same update. The disk-full test can no longer assert true for a camera write on a full disk. A new test should check false from a never-initialised instance, on a full disk, and after UnInit. The fuzz harness needs to track whether the store is open between Init and UnInit, and expect true only when it is open and the list is non-empty.